Two startup messages break punctuation convention. The read-only user folder warning and the unusable settings file notice each end their first sentence without the half-width full stop ｡, while every other sentence in these dialogs has one. They should match, so the messages read consistently.

Right now reportReadOnlyUserFolder builds its text from the folder label, env::gsUsrPh, then " に書き込めません", a newline, and "今回の設定は保存されません｡". The first clause has no terminator and the second does. reportKeptSettings has the same issue: ") は使えない内容でした" comes right before the newline, with no stop. Its later sentences end in ｡, including " に残し､設定は初期値で始めます｡". The cause is only the string literals. I'll add the half-width ｡ (not the full-width 。) to the end of each first clause so the text matches the half-width style used elsewhere. reportUnusableUserFolder probably deserves a look for the same gap.

The startup test UserFolderThatCannotBeWrittenIsReportedAtStart compares the exact dialog text, so its expected string also needs the ｡ before \n. If any test checks the kept-settings message verbatim, it needs the same update. That assertion should pin down both the stop placement and the half-width character.